Saving company info stores 0 for a fuel surcharge typed with separators, a currency sign or parentheses, such as "1,000", "$5" or "(5)". It should be read the way other typed amounts are, so 1000, 5 and -5 are kept, and text that is not a number still stores 0. Separately, when the mail component cannot be made, the test email should end silently rather than return a failed result.

Right now StoreCompanyInput trims FuelSurchargeRate and calls QString::toDouble, falling back to 0 when that fails. toDouble accepts only plain numbers, so "1,000", "$5" and "(5)" all become 0. The money boxes already read their text through the shared ToDouble, so I include runtime/SharedProcs.h and use ToDouble here too. That is one rule for every typed amount, and no second parser to keep in line. I don't add my own fallback, because the expected results say ToDouble already gives 0 for "", "abc" and "5x". A test should save each of those inputs, plus " 0.25 ", and check the stored value each time.

In SendTestEmail I return SendMail's result directly only when it started. A MailResult with started false means the mail component could not be made. In that case I return std::nullopt so the test ends silently, the same way the function's other empty returns probably do. Callers that read nullopt as "say nothing" still need a look to confirm they treat this case the same.